Clicking a data point or bar on the chart calls the selection callback while the chart is still handling the click. If that callback shows a message, redraws the graph, or resizes the window, the chart that was clicked gets replaced under the running click handler, which can crash or misbehave. A click's selection report should work no matter what the callback does to the chart, for both line and bar charts.

Right now, in ChartControl::Draw, the line-series click handler finds the nearest row and calls onPointSelected directly. The QBarSeries::clicked handler does the same. That runs the user's code inside the series' own signal emission. If the callback calls Draw again, or resizes the control and that triggers a rebuild, the series emitting the signal, and the lambda capturing into impl_->built, is probably torn down mid-emission. A modal message box makes this worse, since it nests an event loop during which anything can happen. I could tell callers not to do this, but showing a message on click is the natural use. So I'll route both handlers through a private Select(series, row). It posts the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the click has fully returned. It still checks onPointSelected at call time, and I'll note in the header that it runs from the event loop.

Because the report becomes asynchronous, the test helpers that click the viewport have to call QApplication::processEvents() after QTest::mouseClick. That applies both in this fixture and in the window-level test. Otherwise the existing selection assertions would see nothing. The new test should loop over a line chart and a bar chart. Its callback records the selection, redraws with MaiLines, and grows the control by 10×10. It then checks that exactly one selection (1, 2) arrives without crashing.